Skins kept as folders in the skin directory are never read. The program always falls back to one of the skins built into it, even when the chosen name matches a folder holding an Options.dat. Users who make or install their own skins cannot use them.

The named folder skin should be read with the common-sections overlay laid on it. If a hand-made skin or its overlay is broken, the program must still start with the stored skin and tell the user once why their skin was not used. The skin list should also find folders whose Options.dat has a different letter case.

Today ReadActiveSkin carries a FIXME and ignores skin folders completely. It clears CommonSkinData.SkinPath, turns the manager off when there are no stored skins, and replaces skinName_ with the first stored skin's name when no stored skin matches. Then BuildMaskTable, BuildPatternTable and BuildSectionTable build from the stored skin. ListAvailableSkins already lists folders, but it tests the exact name "Options.dat" with FileExists. So a folder could show up in the list, be chosen, and then quietly be replaced by a stored skin.

My plan is to have ReadActiveSkin pick the skin first and build the tables second. SkinFolderPath turns the name into the folder path with a trailing slash, but only when the folder holds a skin file. HoldsSkinFile accepts any letter case, and I want ListAvailableSkins to use it too, so the list and the loader agree. LoadFolderSkin reads Options.dat through TsSkinFolder, decodes and splits it, parses it with ReadSkinFile, and lays the overlay on it. If anything in that path fails, ReadActiveSkin catches the Exception, reports it, and falls back to the stored skin through LoadStoredSkin. The loaded skin is held in pending_ while the three Build functions run, then released. The tables change only when a skin has loaded whole, rather than being built halfway from a broken file.

A skin name must be a folder name. Anything with a slash or backslash, or "." or "..", throws EReadError. There is one exception: if a stored skin happens to carry such a name, SkinFolderPath returns an empty path so the stored skin is used. The throw goes through the same catch, so the user is told rather than the program stopping.

Reporting is where I must not annoy people. A reload after a colour change meets the same broken file. The stored skin that replaces a folder skin may also hit the same faulty overlay. So ReportSkinError skips a fault equal to the last one reported, and the memory is cleared when a folder skin loads. If OnSkinError is set, the message goes there. Otherwise it goes to stderr and, when an Application exists, to its message box.

Two other things need care.

First, the fallback overwrites skinName_ with a stored skin's name. The name the user actually asked for is then lost. That matters when the skin directory changes later, for example from a command-line option, and the folder skin should be tried again. So SetSkinName also records requestedSkinName_, exposed as RequestedSkinName.

Second, SetCommonSections removed spaces from every line that is not a comment. A form description, however, fills commonSections_ directly and bypasses the setter. I'll move the stripping into StripOverlaySpaces. SetCommonSections will call it, and Loaded will apply it too, rewriting the list only when stripping changes something. This way the overlay text is the same however it arrived.

Tests should pin down these cases:
- A folder with a lower-case options.dat is listed and loaded, with SkinPath set to the folder.
- A folder with no skin file falls back to a stored skin while RequestedSkinName keeps the original name.
- A folder with a malformed Options.dat leaves the stored skin active and reports through OnSkinError exactly once across a colour reload.
- A name such as "../x" is reported rather than thrown out of ReadActiveSkin.
- Overlay lines given through a description lose their spaces, while comment lines keep them.